A few test assertions run past the project's line-length limit, so the formatter and style check flag them. The J1939 frame-table test has one such QVERIFY2 on the transmit-table PGN status line. It should be wrapped to fit the limit, with the test's behaviour unchanged.

In status_line_and_tooltip_name_the_current_row, the QVERIFY2 that checks that tx.L_Row_Names starts with text 1665 followed by " 130801" sits on one line. That line is longer than the column limit the other test files are being held to. The assertion a few lines below it, for the out-of-range 131072 case, already breaks its qPrintable message onto a continuation line aligned under the condition. I am wrapping this one the same way so the two read alike and a formatter run leaves the file alone.

This is purely a layout change. The condition, the expected text and the failure message all stay as they are, so no new test is needed. The existing test still has to pass unchanged. The same kind of wrapping is going into the DBC import dialog and data map report tests.